Systemd unit names that spell byte escapes with uppercase hex digits (for example \xC3\xA9) should parse the same way as lowercase ones. The desktop-convention parser for app- units should decode them into the same application ID, so a unit isn't misread or rejected just because of hex case.

The UnitName tests for the desktop convention already cover lowercase byte escapes: "app-caf\\xc3\\xa9.app-1.scope" decodes to the UTF-8 ID caf\xc3\xa9.app with instance "1". Nothing covers uppercase hex. Systemd itself writes escapes in lowercase, but other tools or people writing unit names by hand may use uppercase, and that should mean the same bytes. If the unescape routine only accepts 0-9 and a-f, an uppercase escape probably either fails or is kept as literal text, and the app ID comes out wrong.

I need to check the hex-digit decoding in the unescaper and make it accept A-F as well as a-f. I'll use one case-insensitive digit conversion instead of a second branch just for the uppercase case. The test should parse the uppercase form of the same unit and expect exactly the UnitName that the lowercase form gives: kind scope, the same decoded ID, no launcher, and instance "1".